The helper that checks whether two parsed SCPI lines mean the same command counts a difference in letter case inside a string argument as a mismatch. Since that case belongs to the client's own text, two commands that differ only there should be judged the same command.

Today sameCommand compares the error, row, query flag, channel, value, volts, special and text fields of two Scpi::Parsed results, and it compares text byte for byte. This is probably a test helper: sameLine compares vectors of these results, likely checking that a line still parses the same after its case is changed. A string argument keeps the client's case, so the text field of an upper-cased line really is different, and the check fails when it should not.

I will forward-declare withCase, which is defined further down in the file, and compare both texts after upper-casing them, leaving every other field compared exactly as before. I will not loosen the parser or the other fields, because only the string's case is the client's concern. A test should show that commands differing only in the case of their string argument count as the same, while a different string, channel or error still counts as a mismatch.